Long answers from the ops and events API only give their cursor as a record at the very end of the chunked stream. A client that reads the cursor from the response header cannot get it there. Every answer, whatever its length, should name its cursor in the header. The records streamed should then stop exactly at that place, so that a client reading on from the header neither loses nor repeats a record.

Today the server puts the cursor in a header only when the listing ends within its first part. Otherwise the cursor arrives last, after all the chunks. My plan is to read a long listing once more, leaving out an events listing's data, to find the place of its last record, and to send that place in the header. Then I stream the records and stop once one lies beyond that place. Counting records instead would not work: records committed between the two reads shift the count. So the streaming loop has to compare places, and it needs to know the order each listing gives its records in.

For ops, the order is time then id: ascending, or descending when newestFirst is set. The reports of one operation go by report key ascending in either direction; I still need to check that this matches the ops SQL. Events go newest first, probably always, by time then id. I use std::tie for these comparisons, one overload per query type, both declared in the header. Equal places must not count as "after", so the record at the end place itself is still sent. Tests should pin down both ops directions, a tie on time broken by id, the reports within one op, and equal places.